On high-density screens the month chart looks blurry. It is drawn at the window's logical size and then stretched to the screen's real pixels, so lines, curves and labels come out soft. Moving the window to a screen with a different pixel density does not redraw it for that screen either. I want the chart drawn sharply in the screen's own pixels, with the font scaled to match, and redrawn when the window changes screen. On ordinary screens, and when printing, the chart must stay exactly as it is today, down to every line and label.

Today `PaintBox1Paint` resizes the bitmap to the paint area's logical size, calls `DrawChart` on it and hands the image to the painter. On a screen with a device pixel ratio above one, Qt scales that image up, and the softness comes from there. The fix is to make the bitmap the size of the device pixels, rounded up with `std::ceil` so fractional ratios still cover every pixel. The renderer then needs to know the ratio so that geometry and font sizes grow with it. On the surface side, that means a `setScale` that changes the dots per meter (so the font's points grow), refreshes the metrics, drops the text cache and sets the image's device pixel ratio. The widget also has to repaint on `QEvent::ScreenChangeInternal`.

The catch is that the renderer's arithmetic is full of hand-tuned pixel positions, such as frame columns, tick widths and zero-line thickness. Threading a scale factor through all of it can easily shift a pixel at scale one. That output is also what printing and the existing design-size tests rely on. So before I touch the renderer, I want a test that freezes its current behaviour exactly. The per-feature tests in this file check selected properties, not the whole call stream, so they would miss a stray off-by-one.

I record everything at the level of the `RecordingSurface` calls, not the pixels. That keeps the test independent of Qt font rasterisation and catches changes in order, pen width, opacity or text even when the pixels happen to match. Storing full call lists for several charts would be enormous, so I hash them with FNV-1a into a `std::uint64_t` per case. For each call I feed in the kind, both endpoints, the three colour channels, pen width, the opaque flag and every character of the text, each widened to `std::int64_t` and fed byte by byte. Negative coordinates are handled because each shifted byte is masked with 0xff. This needs `<cstdint>`. A digest only says that something changed, not what. That is acceptable here because the finer tests already localise failures, and this one is a tripwire.

The cases should spread over sizes and paths. They include the usual 418x283 both on screen and through the print path `zeichneBitmap`, and a birth date on the first that equals the view date. They also cover a birth date after the viewed month at 1280x800, a tiny 100x70 chart viewing a leap day with a birth on the 31st, and a 3840x2160 print with a long date span. I take the digests from the renderer as it is now, before any scaling work. Later they must stay identical while `DrawChart` is called without a ratio, which presumably means scale one. `SCOPED_TRACE` with the size labels which case broke.

Elsewhere, `drawLineWithPainter` paints with a `QPainter` directly on the image. Once the image carries a device pixel ratio, that painter would scale coordinates that are already in device pixels. It should paint on an unscaled view of the same bits instead. `resize` must keep the current dots per meter and ratio, and text scratch bitmaps must use the same resolution. The pixel test helper `PainterSurface` needs a matching `setScale`.

While I'm in this file I also let clang-format reflow two long initialisers, the curve colour table and the expected cycle order. That does not change what they test.